The XML wrapper's public header pulls in the third-party pugixml header, so every file that includes it (persistence code, tests) compiles against the parser and can reach into it. Tests do this through the raw-node accessor to set child text or delete a child element. I want the parser kept entirely behind the wrapper. Includers should not see pugixml, and the raw accessor should go away. The things tests used it for need a supported way to do them: setting a child's text and removing a child element. Behaviour of parsing, lookup and writing must not change.

Right now the header includes the parser's header because it holds a pugi::xml_node by value inside TXmlNode and a pugi::xml_document by value inside TXmlDocument. The inline constructor, IsAssigned (a bool cast of the node) and Raw() also need the complete types. So any change to the parser's headers, and every use of Raw(), spreads into all includers. The bitmap and resource tests call Raw().text().set(...) and Raw().remove_child(...) directly.

To drop the include I need members whose size the header can know from forward declarations alone. For the document I hold a std::unique_ptr<pugi::xml_document> and create it in the constructor. That works because the destructor is already defined out of line in the source file, where the type is complete. For the node I considered storing a pugi::xml_node behind a pointer too, but that would add a heap allocation to a small value type that gets copied into vectors all the time. pugixml's xml_node is only a wrapper around an xml_node_struct*, so I store that raw pointer and rebuild a node through a private Node() helper. The constructor takes node.internal_object(), and Node() returns pugi::xml_node(m_Node). Equality and IsAssigned become plain pointer comparisons, and a default-constructed node is still null, just as before. Forward-declaring xml_document, xml_node and xml_node_struct in namespace pugi lets the private signatures keep using pugi::xml_node. I need to make sure those declarations match pugixml's own: class for the first two, struct for the last.

Inside the source file the work is mechanical. Every m_Node.method() turns into Node().method(), and every m_Doc. turns into m_Doc->. The existing if (!m_Node) guards still work, because they now test a raw pointer. MarkBinary takes Node(), so the key it stores should stay the same as before. I still need to check what IsBinary and MarkBinary actually key on, to be sure lookups still match. The constructor moves out of line and the source file now includes pugixml itself.

Clear() used to call reset() on the document object. It now calls it through the pointer, and it relies on the constructor always having made the document. If TXmlDocument is ever moved from, the pointer could be null. I should check whether the class is copyable or movable anywhere, though it probably isn't used that way.

Removing Raw() breaks the tests that reached through it. Setting a child's text can go through the existing SetValue. It removes the text children and prepends a single pcdata node, which gives the same result the tests got from text().set(). For deleting a child I add RemoveChild(TXmlNode). It does nothing if either node is empty and otherwise calls remove_child on the underlying node. The "NoBuffer" case passes FindChild("Buffer"), which could be empty, so that guard matters. Those two tests get rewritten. Other uses of Raw() elsewhere in the project still need to be searched for and moved to these calls. The include paths in those tests also change to the raster subdirectory as part of the same sweep.

For tests, the existing bitmap-corruption and resource cases should pass unchanged through the new calls. I'd add a direct test that RemoveChild drops exactly the named child element and leaves its siblings in place. It should also check that RemoveChild with an unassigned node is a no-op. Another test should compare two TXmlNode handles to the same element as equal, and a default node should be false. A round trip of parse then write should still produce identical output, binary nodes included.